Printed slips for candidates need a QR code of the room's address, so they can reach the server by scanning it instead of typing the URL. The proctor's page knows the address that candidates use, but nothing on the server can turn that text into a QR image. Proctors with run power should be able to fetch one as an SVG image for any address text they supply.

Today the route table offers /api/slips to staff with Power::kRun, but nothing that draws a code. The server cannot know which address candidates use to reach it, since that depends on the network the proctor's browser sits on. So the page has to send the text, and the server only renders it. I'll add a GET route beside the slips route, guarded by the same RequireStaff(req, Power::kRun). It reads the text with the new Request::QueryValue, which decodes "+" and %XX escapes and returns nothing when the parameter is missing or the escapes are broken. Any missing, empty or over-500-character value gets a RoomError 400. The body comes from QrCodeModules through QrCodeSvg in the room views, sent with Content-Type image/svg+xml. That means including qr_code.h and room_views.h.

A server test should pin down several things. The address text of 22 bytes renders as a 25-module code, so the view box is 33 by 33 once the quiet zone is added. A missing text and a 501-character text both give 400. A caller who is not signed in gets 401.